The wave attribute controls on the frm_dalvo form misbehave in two ways. When a wave's frame gets a colour, its captions and scroll bars take on that colour too. Only the frequency and amplitude value labels are meant to have colours of their own; everything else should keep the window's normal text colour. The scroll bars are also wrong. Dragging the thumb raises Change on every step, so the values update mid-drag; they should change once, when the thumb is released. Right-clicking a bar opens a scrolling menu, but it should do nothing.

Each wave's controls are probably gathered by Wave_Attr(i): its labels, the frequency and amplitude scroll bars, and the value labels lbl_ff[i] and lbl_AA[i]. The frame colour is probably applied through a palette on the frame. Qt passes palette roles down to children that have not set them, so WindowText and ButtonText reach every caption and scroll bar inside. That is why the whole frame looks coloured instead of just the value labels. The value labels set their own colours, so they already differ from the window text.

I need to change how the frame gets its colour. The easy option is to reset the children's palettes after the frame's is set. That is fragile, because it depends on order and on every child being visited. It is better to keep the text roles off whatever the children inherit, so that only the frame's own background changes. The ScrollBar wrapper has the same problem with its parts.

The scroll bar issues come from QScrollBar's defaults. Tracking is on, so valueChanged fires on every step of a drag. That reaches the Change handler and rewrites lbl_AA and the module's Amplitude. Turning tracking off in ScrollBar fixes this: sliderPosition still follows the mouse, and valueChanged fires once on release. Keyboard and click steps should still fire immediately. The existing key test for the scroll bars checks that, so it must keep passing. QScrollBar also builds its own context menu in contextMenuEvent. I want ScrollBar to accept that event and do nothing. Setting Qt::NoContextMenu is not enough, because that would pass the event to the parent, which might then show a menu of its own.

The tests have to pin down what a user sees. For the colours, I walk every control from Wave_Attr(0..3) and check both WindowText and ButtonText against the form's WindowText. Those roles should differ only for lbl_ff[i] and lbl_AA[i]. For the drag, I find the thumb centre with the style's subControlRect on a matching QStyleOptionSlider, press there, and move it 20 pixels. After the move, sliderPosition should have gone past 5 while valueChanged has not fired and lbl_AA[0] still reads "5". After release there should be exactly one change, and the caption should match " %1" for the new value. For the right click, I send a QContextMenuEvent and use a zero-delay timer to check for an active popup and close it if one appears. Then I confirm that no menu opened and the change count is still one.